Setting the time-out or the end-of-string mode on this adapter driver always goes through the link-readiness check. That happens even when the adapter already holds exactly those settings. Sending a bus command list that only addresses (unlisten, untalk, listen addresses) does the same, though the adapter has no line to send for it. Plug-ins set the end-of-string before every transfer, so each transfer pays for a needless check and can fail or report a link error for no reason. These calls should succeed quietly when there is nothing to send.

Today SetTime and SetEos store the new value and then return Result(Ready()). Ready probably checks or reopens the link and calls SendSettings. SendSettings works out the read time-out as AdapterReadTimeoutMs(d.timeMs) capped at d.settings.readTimeoutMaxMs, compares it against d.sentReadTimeout, and sends "++read_tmo_ms" only when it differs. Nothing goes out when the values match, but the readiness path still runs on every call. SendCommands has the same shape. It checks every byte against the known bus commands, then calls Ready unconditionally. Only SDC, GET, GTL and LLO produce an adapter line, since the adapter does its own addressing.

My plan is to let a setting call return TAVK_OK without touching the link in one case: the link is open, the read time-out in force equals d.sentReadTimeout, and AdapterEosCode(d.eosMode, d.eosFlag) equals d.sentEos. To keep that comparison identical to what SendSettings would send, I'll pull the capped time-out into a small helper and use it in both places. Otherwise the two copies could drift apart. If the link is closed or anything differs, the call falls through to Ready as it does now. Any link problem then still surfaces at the next call that actually has something to send. I prefer this to moving the comparison inside Ready, because Ready is the general gate for real traffic and should keep its checks.

In SendCommands the byte validation stays first, so an unknown byte still refuses the whole list with TAVK_ERR_ROLE before anything is decided. I'll note whether any byte is one of the four line-producing commands. If none is, the function returns TAVK_OK before Ready. Edge cases: an empty list now also returns OK without touching the link. A closed link with unchanged settings still goes through Ready rather than reporting success.

Tests should pin down several things. Repeated SetEos or SetTime calls with the same values on an open link send no lines. A changed value sends exactly one line. A closed link still takes the Ready path. A list of only UNL/UNT/listen addresses sends nothing and returns OK. A list containing SDC still sends its line. An unknown byte still gives TAVK_ERR_ROLE.